On some desktops the editor opens at a size that does not suit the screen. At the "100%" window size it can look far too small on a high-density display, because the window's pixel size ignores how the desktop itself is scaled. The standalone app and the plugin inside a host may need different handling here. I want the window sizes, including the smallest and largest allowed, to take the primary display's scale into account. The size menu should still read the user's own choice (75%, 100%, …), not a figure that mixes in the desktop's scale.

Today the editor's pixel size is simply the designed size times the user's scale. setUserScale clamps the scale between UserSettings::smallestWindowScale and largestWindowScale, then calls setSize with designedWidth and designedHeight times that scale. getUserScale reads the scale back as width over designedWidth, and resized uses it to keep the size combo box in step. The constrainer's limits come from the designed size times the same two scale bounds. Nothing here looks at the display, so on a dense screen "100%" maps to the designed pixels and looks small.

I want a single factor for the desktop that sits under the user's scale. It stays separate from the user's scale. I'll compute it once in the constructor from the primary display's scale and dpi, plus whether the wrapper is standalone, and keep it as a const member, desktopScale. The math goes in a small helper, desktopScaleFactor in DesktopScale.h, so it can be tested on its own. The standalone flag matters because a host probably scales plugin windows already, while the standalone window may need the factor applied here; the exact rule lives in the helper. If there is no primary display, I fall back to 1.0 so the editor behaves as it does now.

There is a simpler option, which is to multiply the saved window scale by the desktop factor and keep everything else. I don't want that, because the saved setting and the percent in the size menu would then drift with whichever machine last saved them. So the user's scale stays pure, and the factor goes in only where pixels are made. setSize multiplies by scale times desktopScale. getUserScale divides by designedWidth times desktopScale. The constrainer's smallest and largest sizes are multiplied by it too, so dragging can't undo it. The clamp in setUserScale still runs on the user's scale before the factor is applied, which keeps the bounds meaning "user percent". The content transform in resized still maps designed size to the actual window, so the controls stretch with the factor.

resized also needs to call layOutContent after setting the transform, so the content's layout is redone whenever the window size changes. I still need to check what that function touches, to be sure calling it on every resize is cheap and has no side effects. Because the factor is fixed at construction, moving the window to another display won't change it. I should confirm the header declares desktopScale before content and sizeLimits, so it is set up before the constructor body uses it.

Tests should cover the helper's outputs for typical scale and dpi values in both the standalone and plugin cases. They should also check that, for a non-unit desktopScale, setUserScale followed by getUserScale gives back the same user scale. Finally, the size box should show the user's percent rather than the scaled one.